The X server helper and several other test and benchmark sources have hand-wrapped code with many lines past the column limit the rest of the project keeps to. Lambdas passed to `waitFor`, long `QProcess::start` argument lists and long error-message concatenations each wrap differently. Running the project's formatter over these files gives large unrelated rewrites. We want them formatted the way the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In `XServer::tryDisplay` the code starts Xvfb through `sh -c` with a displayfd redirect. It waits for the display number or for the process to end, then probes the server with `xprop -root _XKB_RULES_NAMES` inside a `waitFor` lambda. If the server never answers, it throws a `std::runtime_error` that carries the display, whether the server is running, and its stderr. The logic is fine. The problem is layout: the `server_.start` call runs past the column limit, and the `10000` timeout sits after the lambda's closing brace on the same line. The exception message also breaks at odd places.

I will let the formatter do this rather than re-wrap by hand, so the result is reproducible and matches every other file. Here that means the argument list goes onto its own line after `server_.start(` and the lambda gets its own indented block with the timeout as a separate argument. The concatenation in the throw is re-broken with a leading `+` on each line. The same pass touches the map watcher, the worker process helper, the DBF tests and the page benchmark. In the benchmark, adjacent string literals after hex escapes end up on separate lines. That is harmless because adjacent literals still concatenate at compile time, and the split still stops the escape from taking in the following characters.

Nothing semantic changes, so I must not touch any token order, string content, timeout value or condition. To check, I want the build and the existing tests to behave as before. A formatter check on these files should then report no differences. If whitespace-insensitive comparison tooling is at hand, a review that ignores whitespace should come out empty.